The launcher's look at a data directory's lock still reads the machine-wide list of locks on ordinary paths. When another user on the machine holds many locks, that list is long and every read is slow, so `service status`, start and stop all slow down. These paths should never read that list. The launcher should ask the lock files and this user's own processes instead. A lock holder that forked and then ended, leaving the lock with its child, must still be named correctly. A missing port file should be awaited for the relock window rather than reported as damage at once.

The lock inspection currently reads the kernel's list of locks, which can be injected through `options.lock_list`, to find who holds a data directory's lock. That list covers the whole machine. Another user holding thousands of locks makes each read slow, and the launcher pays that cost on every status, start and stop, even though the question is only about one lock file. My plan is to answer from the lock files themselves. Where they cannot tell, for example a data directory with no lock file yet, I fall back to scanning this user's processes. The machine list stays off the ordinary paths.

To pin that down, I want a test with another user hoarding locks (`LockHoarder` starts it with 2000 and 2000; the test skips when no other user is available) and a counting `lock_list` that still delegates to `platform::open_proc_locks`. The test walks through status on a fresh directory, start, status while running, a second ensure, stop, status once stopped, and stop with nothing running. For each step it expects zero reads. Each step is named through SCOPED_TRACE so a regression points at the path that slipped back.

Dropping the kernel list changes how a holder is found. The list names the process that took the lock, but a flock lives with the open file description. So if the taker forks and exits, its child holds the lock while the list still names a dead pid. Searching this user's processes for one that has the lock file open finds the real holder. `LockHolderThatIsNotAServiceIsNamedNotSignalled` should therefore cover both shapes. I'm extending `fork_lock_holder` with `leave_to_child`: the taker forks once more after taking the lock and `_exit`s, and the surviving process writes its own pid down the pipe. The pipe now carries a `pid_t` instead of a success byte, with -1 for failure. In the child case the parent reaps the taker with `waitpid` and records the holder in `started_`; otherwise it records the taker as before. Because the holder may no longer be our child, the "not signalled" check becomes `kill(holder, 0) == 0` rather than `waitpid(WNOHANG)`. Since the test now loops, each iteration kills the holder and polls (up to 10 s) until the lock is free before the next round starts.

Another behaviour changes alongside this. The service now re-writes a missing state file at its next look, so a missing port file isn't proof of damage until the relock window has passed. In `DamagedStateFilesOfALockHolderFailAtOnce` the "no port file" case is expected to sleep 601 times on the virtual clock: 5 ms polls until the 3 s window has gone by. Every other damage case still fails with zero sleeps. I'm giving `Case` a `sleeps` field that defaults to 0, and the message naming the file and `service stop` stays the same.

Edge cases to watch. The taker's fork happens only when the lock is actually held, so a failed take still reports -1. The holder setuid path is left alone. The fork code uses only plain syscalls because the test process has threads.

Elsewhere, the service host tests now expect a second service to leave at once with "busy: another service is running on this data directory" instead of waiting. The service lock tests change in the same direction. The launcher code itself still needs a check that the process scan for holders is limited to this user's processes, as the comments claim.